The paired benchmark harness cannot fairly measure operations that use up what they measure, such as taking messages out of an inbox. Each timed batch of the tool and of its floor needs a fresh supply set up first, without that setup counting toward the time. Without this, an inbox benchmark would either drain its input partway through or fold refill cost into the timing. I want inbox benchmarks registered next to the store, command and JSON ones.

Right now register_pair alternates timed batches of the tool and its floor, swapping which goes first on every iteration. PairOptions gives two hooks: before, which runs once before the first batch of each run, and every_64, which runs untimed after every 64th iteration. Neither runs right before a specific batch. For a consuming operation such as taking messages, a batch of options.batch takes needs that many messages queued for the side being timed. Since the order flips on each iteration, a single shared refill hook would not know whether it is preparing the tool or the floor.

So I am adding two optional callbacks, one run before each tool batch and one before each floor batch. The timed lambda will take the matching callback and call it, if it is set, before it reads Clock::now(), so the setup stays out of the measured interval. Passing the callback into timed keeps the alternation logic as it is and ties each preparation to its own batch whichever side goes first. Both default to empty std::function values, so existing benchmarks that leave them unset behave as before. The every_64 hook stays as it is, because it serves a different, periodic purpose.

I am also declaring register_inbox_benchmarks(root), and the main driver probably needs to call it. The inbox benchmarks themselves should fill exactly options.batch items per preparation. A test should check that neither callback's cost appears in the reported times, and that each callback fires once per batch of its own side only.